The camera command-line tool prints device-chosen names and paths straight to the terminal. A camera whose friendly name or device path holds an escape sequence, a line break or a tab can clear the screen, forge extra lines or garble output. This happens in the `list` output, in the error that lists ambiguous matches and in confirmation messages from `set`. These names should always appear as visible escapes, so that nothing a device reports reaches the terminal as a raw control character.

A virtual-camera tool already handles this for its own listing with a local `Escaped` helper. That helper doubles backslashes, writes tab, newline and carriage return as `\t`, `\n` and `\r`, and writes other C0 and C1 controls as `\xNN`. Line and paragraph separators and surrogates become `\uNNNN`. The main CLI has nothing like it, so names reach its listings and messages unchanged. Rather than copy that helper, I will move it into a shared platform header as `TerminalField` taking a QString. The virtual tool then calls it instead of its private copy, and the CLI runs every friendly name and device path through it wherever it prints one: in list lines, in the comma-separated candidates of an ambiguous-match error and in the "Name: Property value" confirmation. All such output sites in the CLI still need a look.

Matching must keep using the raw name. A user who types the literal escape character as part of the name must still select that camera, even though the echo shows it escaped. The test uses two cameras whose names share the prefix "Evil" and contain ESC plus a newline, and one path with a tab. It checks that `list` prints `Evil\x1b[2J\nCam  (evil\tpath)` and that an ambiguous `set` exits with code 3 and names both escaped. A raw-prefix `set` must succeed and echo the escaped name. No ESC byte may appear anywhere in stdout or stderr.